In the indirect-cost-rate report, the three figure lines (Total Indirect Costs, Total Base Costs and the Percentage line) do not end at the same place. The report's fixed-pitch type is wider than the type the labels were first laid out for, so the amounts fall out of line. They should line up in one column on screen and on paper.

Today the indirect-cost check sets a single stop at 5500 twips. ReviewReport turns twips into pixels from the primary screen's logical DPI. The report type is fixed-pitch and the screen rounds it to a whole pixel size, so the text before a stop no longer ends as far before it as on paper. Also, the longest label probably runs past 5500, so its tab jumps to a default stop while the others do not. My fix is to scale tabs by the font's character advance, taken as 120 twips a character, in place of screen DPI. I will also give this check two stops, 5760 and 6600. The amounts sit at the second stop, past the longest label. The percentage line, with its two tabs, reaches that stop by way of the first one. Raw-pixel tab assertions in the sign and required-supplemental tests break under this, so I will rewrite them in characters through a shared helper.

The new test has to check what the reader sees, not what the stop values are. I force a layout, find the three blocks by their label prefix, and compare the x position at the end of each line's text. There must be exactly three such lines, and all three must end at the same x.